The font window's tests have grown long and repetitive, and they pin down details nobody relies on: a font-kind code, every weight, a third window size, the right-hand border, a full round of arrow keys, a panel's text, a minimum count of Alt letters. That makes them slow to read and fragile when unrelated details shift. I want the Type 1 style, Alt-letter and window-geometry tests trimmed to the behaviour that matters, and each test's comment should say exactly what it covers. The other test files need the same treatment.

Three slots carry most of the weight. The first, type1StylesThatExist, builds C059 from a struct array carrying style, file, weight and italic. It fills the ATM text by hand, adds the registry entries in one loop, calls ReadRegFontList, and then adds the TrueType and device faces in a second loop. It checks CurrentFontType against a `kind` column, and for each row it checks the file suffix, lfItalic and lfWeight. The second, altLettersAreUnique, keeps a QMap from each letter to its caption so it can name both clashing captions, and it requires at least nine letters. The third, windowGeometry, runs at three sizes and checks every border. It then checks the focus policy of every slider and walks the arrow keys from cell 5 through a table of std::tuple.

The fix for type1StylesThatExist is to drive everything from two parallel QStringLists, one of style names and one of file stems, in a single loop of four. Each pass adds the ATM line, the registry entry and both face types. Weight and italic follow from the index: the first two styles are 400 and the last two are 700, and odd indexes are italic. The row check keeps the file suffix and italic, which are what tell the Type 1 and OpenType entries apart. I drop `kind` and the weight compare. The ATM line gets an empty metrics part and a .t1 path under /f/. The face files carry no suffix, so the suffix the test sees has to come from the ATM or registry table. That is the point of the test. The faces now exist before ReadRegFontList runs, so I still need to confirm that the order makes no difference to what ends up in StyleTable.

For the Alt letters, a QSet is enough. A label without a buddy contributes an empty caption. A caption with no ampersand adds a null QChar, and that never trips the check because the check only runs when an ampersand is found. I leave out the minimum count and the SetShow call. The window's labels and menus probably do not depend on the show switches, but that still needs a look, because an earlier test's settings could leak into this one.

For geometry, the minimum and odd sizes are enough. The eight-row check becomes one line. Of the border checks I keep the bottom edge and the gaps between cells, and I drop `border >= 1` and the right edge. For the keyboard, I check that ScrSize[2] takes tab focus, click cell 14 and press Left, and expect cell 13. Pressing Down from the bottom row then keeps cell 13 and scrolls scrAnsi[2] to 69. That is a short sequence, but it still shows that a move inside the chart works and that a move past the last row scrolls. I drop the pnlAnsi text check.

Without the tuple table the file no longer needs <tuple>. The style-order test in the fontconfig test file starts using std::tie and std::make_tuple, so the include goes there instead. That file and the settings tests get the same trimming: fewer columns, one `on` flag for all three show switches, and one new row for the fontconfig-built ATM view.

Whatever tests remain must still fail on real regressions. The Type 1 test must catch an OpenType file chosen when only Type 1 is shown, and the reverse. It must also catch italic mismatched across the four rows. The Alt test must catch a duplicated letter. The geometry test must catch a list shorter than eight rows, uneven grid lines, and arrow keys that neither move the selection nor scroll.